The lists' tooltips, such as a cut cell's whole text, do not follow the mouse. A tooltip should appear while the pointer is over a list and go away when it leaves. This should work in the real program loop, the tests and the stall bench alike, and the window's keyboard shortcuts must keep working.

Right now WinMain's loop asks translate_key first, which is just the accelerator table, then translates and dispatches. Nothing in the loop hands mouse messages to the lists. The tooltip never learns where the pointer is, so it can't come and go with it. I'm adding one loop step, pre_translate, on MainWindow. For any message from WM_MOUSEFIRST through WM_MOUSELAST, or WM_MOUSELEAVE, it offers the message to each non-null list's relay_mouse and stops at the first list that takes it. Then it returns translate_key's answer, so keys still take priority and skip dispatch. Keeping this inside the window means every loop shares one call, rather than each loop repeating the mouse check.

The other loops have to change too. The stall bench needs a pointer to the window that it clears afterwards, and the tests' pump_for needs the window passed in, so they behave like the program. A test should check three things. With no mouse, the device list has no tooltip. A WM_MOUSEMOVE through pre_translate returns false and creates the tooltip. A WM_MOUSELEAVE returns false and removes it.